When a founder adds someone by e-mail and that address already has an account, the person only joins the enterprise once the address is verified. Today nothing tells the founder this, so they assume the person is in when they are not. Show a short dialog explaining that the account must verify its address first and has no access until then.

The dialog file already has a coroutine that shows a first password in a DialogSheet and deletes the sheet afterwards through a QPointer. Elsewhere, an enterprise lookup through a founder's pending profile now counts only if the account's e-mail is verified, and there is a check, founderPlaceAwaitsVerification, for a place waiting on that. A founder who enters an address that already has an unverified account therefore needs to be told why the person is not in yet. I am adding a sibling coroutine in the same style as the password dialog: a titled sheet, a main paragraph naming the e-mail, a muted paragraph explaining that a verification message goes out at the next login and that nothing of the enterprise is reachable until then, and a single "Compris" button.

Both texts use Qt::PlainText, because the e-mail is user input and must not be read as markup. The QPointer check guards against the sheet being destroyed with its parent during the await. The call site that decides when to show this still needs wiring. A test should find the sheet by awaitingVerificationDialog, check that the e-mail appears in the text, and click awaitingVerificationDone to close it.